The single-byte codec's decoder and encoder loops re-read the size of their input container on every iteration. They sit on hot paths for reading and writing text, so each pass should use a fixed bound. Output must stay byte-for-byte identical.

Right now `decoder` walks `octets` through a raw `entree` pointer into a raw `sortie` pointer. Its loop condition still calls `octets.size()` on every pass. `encoder` does the same with `texte.size()`. Writes go through `char16_t*` and `char*` pointers, which may alias the container's own storage. So the compiler probably cannot prove that the size stays put, and it reloads it each iteration. That can block vectorising the table lookup in `decoder` and the ASCII fast path in `encoder`. I'll read the size once into a local `n` before each loop. I don't need anything more elaborate.

Neither loop resizes its container. The output buffers are allocated with the input's size, so `n` is the same bound as before, and the empty-input case still runs zero iterations. The substitution flag and the non-ASCII branches keep their logic. Tests should check that decoding all 256 byte values gives the same text as before. They should also check that round-tripping ASCII and mapped characters, and substituting unmappable ones with `remplace` set, behave unchanged.